The ACL normalization tests check the same facts several times. The English scenario asserts the question titles and texts. The Russian scenario repeats the full Russian texts. There is a whole test for derived object entries, and a separate test of the Russian name-copy commands. Because of this, any rewording of a message or change to the object-expansion format breaks several tests at once, and it becomes hard to see which behaviour each test guards. I want a leaner suite. Each scenario should pin down what it is about, and wording and formatting should be checked in one place only.

Right now `AnswersDecideTheNumbering` runs two scripted-answer scenarios. The English one, with answers no then yes, checks how many questions are asked. It checks the first question's title ("Oops ...") and text, the second question's id, title (empty) and text, and then the resulting source and list lines. The Russian one, with answers no then no, checks the first title ("Хм ..."), both question texts in Russian, the cancel flag, the empty list and the untouched source. So the scenarios mostly differ in the answers and the outcome, but both also pin down message wording in full.

I want each scenario to prove one thing clearly. The English path keeps the full text of both questions and the `KeepNumbering` id, because those show which question decides what. I drop its title checks. The Russian path keeps only its title. That one assertion is enough to show the `Language::Russian` argument reaches the prompts, and the rest of that test stays about cancelling. The localized texts are probably covered wherever the message tables are tested. I still need to confirm that before removing them here, so the Russian strings are not left completely unchecked.

`NormalizeWithObjects.DerivedEntriesCarryTheSourceNumber` checks that an `addrgroup` line expands to a host entry with the source number, that `UsdObjText` lists the used object, and that the Objects control is enabled afterwards. The expansion format ("010 permit ip host …") is exactly the kind of detail that shifts with formatting changes. I plan to remove this test. Before I do, I need to check that object expansion, the used-object text and the Objects control state are exercised by another test. If they are not, I should move those checks there rather than lose them. The missing-object test next to it stays as it is, because it covers a different path: emptying the list and restoring the header.

`NameCopy.RussianCommands` only looks at the third command's text and its Russian caption. Its own comment says the window test clicks the English commands. The command text does not depend on the language, so the only thing this test adds is the caption translation. That belongs with whatever checks translated strings, which again needs a look to be sure it exists. Once this test is gone, the file ends with the missing-object test and the closing namespace, so nothing else here refers to `NameCopyCommands`. I should check whether its include is still needed.

After this cleanup, the tests in this file should still pin down the following. Both questions are asked, in order, with the `KeepNumbering` id second. The English texts are exact. Answering no then yes gives the zero-numbered line in both source and list. The Russian title appears when Russian is requested. Answering no twice cancels and leaves the source untouched. Wording changes in Russian, and the exact shape of expanded object lines, should then fail only in the tests that own them.